On a real CICS and batch application the dependency resolver writes wrong links. A CALL, LINK, XCTL or EXEC PGM= whose name also belongs to a copy member, map, job or procedure, or to the caller itself, can link to that object instead of the program. A COPY of a symbolic map can land on the mapset of the same name. SCHEMA.TABLE references find nothing. A call through a variable that nothing sets links to whatever shares the variable's name. A PERFORM of a paragraph that comes in through a copy member stays unresolved. Links should point at what actually runs, and uncertain ones should be marked possible.

Today Resolve handles a CalledName word in one order. If the word's identifier differs from its name, it takes the first non-nested object with that identifier, of any kind, and returns either the entry of that name inside it or the whole object. Failing that, it looks for a local paragraph or section, then a JCL procedure, then an imported object, and last any non-nested object with the name. Nothing in that chain restricts the kind of object. A CALL 'X' can therefore resolve to a copy member X, a MAPSET X, a JCL job X, or the calling object itself. A local paragraph that happens to share the program's name also wins over the program. For a TableName word, only the bare identifier is compared against tables, then views, so a qualified SCHEMA.TABLE never matches.

For calls I plan to describe "something that can run" as one SQL fragment. It excludes icon 52, which I will name IncludedMemberIcon, and excludes the JCL_JOB, JCL_PROC, JCL_MEMBER, JCL_INCLUDE, MAPSET and MAP object types. That fragment is tried first, and any object is accepted only as a fallback. I considered adding a priority column or an ORDER BY over kinds instead. A ranked query would hide the reason for each choice, though, and the resolver already works through an ordered list of conditions, so I keep that style. When the identifier equals the name (a plain CALL 'X' or PGM=X), programs come before local entries and before in-stream procedures. When it differs (a middleware entry word, or a variable whose value the parser read), local entries still come first, as they do now. The final catch-all excludes the caller when the word names a program, because a job is never the program it runs. For a JCL job I also try a JCL_PROC of the name between the in-stream procedure and any JCL object.

A link to a program without the named entry is uncertain, so Target gets a Possible flag. ResolveFile writes -1 into both inheritance columns for such links, the same mark the entry fan-out uses, instead of 0. When the identifier is "?" the parser found no value for the variable. If the language does not qualify calls, I return nothing, so the word shows up as missing rather than linking to an object named after the variable. This needs a QualifiedCalls flag on the language definition and in the rules.

COPY and EXEC SQL INCLUDE (the COBOL definition now treats the latter as an Include) should prefer a member with icon 52 across all conditions before falling back to any object. A mapset and its symbolic map share the name, so without that preference the mapset can win. For paragraphs that arrive through a copy, ResolveFile gathers the distinct IncludedMember identifiers of the file, or the word text when the identifier is "?". It upper-cases and quotes them into an IN clause in rules.Included. The local search then ends by looking for an entry of that name inside an icon-52 object from that list. The clause uses the alias o, so the EXISTS subquery must alias VXOBJECT as o.

For tables I split at the last dot. I try the full qualified identifier first, then the table name within the schema through VXScopeOrNamespace, then the bare table name. Each step checks tables before views. When the word's identifier is unknown, the qualified text comes from the name.

The edge cases are a dot at position 0, which is not treated as a schema, duplicate copy names, a JCL word that names a program, and a variable identifier equal to the name. A test should load a generated application with overlapping names and pin down several cases. CALL X must reach program X and not its copybook. COPY of a map must reach the member. SCHEMA.T must reach T in that schema. An unset dynamic call must have no link and be listed as missing. An inherited paragraph must resolve, and an entry-less variable call must be stored as possible.